The command line can set the window, depth, heights, quality and camera of the view, but not whether the landscape is drawn flat and coloured by height or raised to its heights. Today the only way to get an elevated render from the command line, for example with `--export` under xvfb-run, is to prepare a view file for it. I want a `--mapping` option that takes `flat` or `elevated`, exactly as spelled. It should work over the start view or over FILE, for both the window and export. It should appear in `--help`, and any other value should be refused with a clear message.

The view options are read in ReadViewOptions into a ViewOptions struct. Each field there is optional, and ViewOptions::Over applies only the fields that are set onto a View. That covers window, depth, heights, quality and camera. View has an Elevated field, stored as kTrue16 or kFalse16 like LinearMode, but nothing on the command line can reach it. So the need is a plain gap, not a bug.

I'll follow the pattern that --heights already sets. I'll add a valued QCommandLineOption called "mapping" with the value name "flat|elevated" and put it in both kOptions and kValued, right after kHeights. That makes it appear in the help in that order. The parsed value goes into an optional bool named elevated. I'll use a bool and not a new enum, because there are only two states and View stores a boolean anyway. Empty() must check the new field, and Over sets Elevated only when the field is present. The help's closing paragraph lists the view options, so "--mapping" goes into it, and into the header comment as well.

Values are matched exactly, as with --heights, so "Elevated" is refused just as "Log" is. The message is "--mapping must be flat or elevated, not %1", with the value passed through Echoed, which probably adds the quotes the tests expect. Giving the option twice probably needs the same guard that --depth has. I should check how the "given more than once" check is done before relying on it.

The tests need accept cases for "--mapping elevated", which sets Elevated to kTrue16. They also need "--mapping=flat", which leaves the expected view unchanged, presumably because the start view is already flat; that is worth confirming. The refuse cases are "log" and the capitalised "Elevated", each with the exact message. The usage pattern in withoutDisplay_data must now match "--mapping=flat\|elevated" between the heights line and the quality line. That pattern only passes if the option's position in kOptions is right.